When a label holds characters the file cannot encode, they are dropped, but the spaces around them stay. That leaves double spaces between words, or a space at the start, in the stored label. A dropped character should leave no such gap, only one space between words.

Right now keepableLabel takes each character that cp1252::charsOutside reports and erases every occurrence of it. It then cuts the result with cp1252::leftChars to gameDef::kMaxLabelChars. The erase touches only the character's own bytes. So "A ☃ B" becomes "A  B", and "☃ B" becomes " B". Because the cut comes after the cleanup, stray spaces also use up room that should go to real text. I want to tidy up only where something was erased, not collapse spaces across the whole label. Right after each erase, I will drop spaces at that spot while the one before is also a space, or while the spot is the very start.

Some cases need checking. Several spaces after the gap should shrink to one. The same character twice in a row at the start, as in "☃☃ B", should end as "B". A gap at the end still leaves one trailing space, since nothing follows the erase point. Tests should pin down the middle case, the leading case and that trailing behaviour. They should also check that runs of spaces already in the label, away from any erased character, stay as they are.